Every call into a wrapped class takes a use guard, and every short-lived wrapped instance, such as a bus's deliveries and polled messages, pays a full allocator round trip. Both costs sit on the hot path and add overhead to calls that almost never conflict. I want these common paths to get cheaper. Sanitizer builds must still catch a use after release.

Today the UseGuard constructor and destructor are defined out of line in this source file. Each wrapped call therefore pays for a function call just to bump or reset a counter, and the raise with its message strings sits inline with the common path. I am moving the guard's body into the header so it inlines. The only thing left here is a cold, noinline, noreturn raise_in_use that picks the message from the wanted use: "Already borrowed" for Mutating, "Already mutably borrowed" otherwise. The checks become [[unlikely]] branches. The counter logic stays the same: a mutating use needs count == 0 and sets -1, and a read needs count >= 0.

On the allocation side, box and dealloc will go through a per-class free list. It is capped, it defaults to a limit of zero, and it is forced to zero under ASan or TSan. Tests should cover both error messages, re-entrant read/mutate conflicts, and box/release cycles with the list at its limit and when it is full.